`theme pull` follows symbolic links that already sit in the target directory. A cloned theme repository decides where those links point. A linked `assets/` or `config/` directory, or a linked `theme.json`, sends pulled files to any place the user can write. That can overwrite unrelated files or create new directories outside the theme. Pull should refuse any file whose destination leads outside the target directory once links are followed, and report each one as a failure. Links that stay inside the directory should keep working, and nothing outside should change.

Today `themePullRun` checks each remote path with `pullDestination(target, path)`. That check is lexical: it catches a path that climbs out with "..", but it says nothing about links already on disk. The write then goes to `*destination`, and the filesystem follows whatever links the directory holds. A linked `assets/` directory places `assets/evil.css` inside the link's target. A linked `config/` directory lets the code that creates missing parents build `new/` in the other tree. A linked `theme.json` overwrites the file it points to.

After `pullDestination` succeeds, I will ask whether the destination, once its links are resolved, still lies under `target`. The same `support::staysInside` check is planned for the app manifest writer and the project binding writer, so pull can share it rather than carry its own. When the check itself fails I report its error. When it answers no, the file fails with "path leads outside the target directory", and pull moves on to the next file. That keeps the per-file failure line and the final count the rest of pull already uses. I do not want to remove or rewrite the user's links. A link that resolves inside the directory is legitimate, and the write should go through it.

Two edge cases matter. A link that leads back inside, such as `layout/alias.liquid` pointing to `layout/theme.liquid`, must be written through, so the real file ends up with the new content. A dangling last component, such as `snippets/gone.liquid` aimed at a missing file outside, must not bring that missing file into existence. The atomic write probably renames over the link itself, so the link is replaced by a regular file. Nothing should appear outside, and the check must not reject that case.

The test sets up all five situations in one pull. It pins the exact progress and failure lines, including "[3/5]" and "[4/5]" for the two files that succeed. It expects exit status 1 and an error ending "3 files failed to pull". Afterwards it checks that `outside/victim.json` still reads "precious" and that nothing new exists under `outside/`. It also checks that the inside target received its content and that `gone.liquid` is now a plain file rather than a link.